When a user logs in, the account's deny flags are read from the main file, and the module's level and that user's rights are read from the module file. These reads happen separately. If another station saves a change over both files in between, the session can combine an old account row with new rights, or the reverse. Login should read the account, the module level and the user's rights from one consistent state of both files. A save made by another station at that moment should wait rather than land halfway through the read.

Today CargoPermisos reads the directory row with TablaUsuarios::Directorio::Leo on the main connection. It sets Sesion.NegarAgregar, NegarModificar and NegarEliminar from that row. Then it opens the module connection, reads the level with TablaConfiguracionModulo::LeoNivel, checks the revision gate (null or below 8), builds the field list and reads the user's rights with TablaUsuarios::LeoSiNo. Each read runs as its own statement, so no lock spans them. A writer that updates both files can commit between the directory read and the module reads. The session then ends up with deny flags from one state and rights from another.

The fix is to hold a read lock on the main file until the module's rows have been read. I would open a TramoLectura on the principal connection before reading the directory, and open a second TramoLectura on the module connection inside the same scope. The level and, when it is at least 8, the rights get read inside that scope. The comment I'm writing assumes a save over both files takes the main file first. If so, holding the main file's read lock keeps such a writer from committing until I've finished the module, and that gives one state of both files. This ordering assumption still needs a check against the writers.

The scope must close before anything is written. The first-login branch creates the rights row when permisos is empty, and it must not run while I still hold read locks on the files it writes. So the directory, nivel and permisos get hoisted into variables declared before the block: an optional FichaCuenta, a QVariant, and an optional vector of SiNo. The QSqlDatabase modulo is declared outside too, because later code keeps using it. The field list is built before the block. The revision gate stays outside and still returns Revision for a null level or one below 8. Inside the block I only read the rights when the level passes, so a below-8 module does no extra read.

There are a few edge cases. The SinDirectorio early return now happens inside the block, so the locks are released when the function returns. The deny flags are now assigned inside the block, still ahead of the gate. An exception thrown inside the block unwinds the tramos before the existing catch runs.

For the test, a helper can hold the module connection at a point mid-read while another connection tries to set NegarAgregar on the account in the main file. The test should assert that the writer gets SQLITE_BUSY, that CargoPermisos finishes with Completo, and that Sesion.NegarAgregar stays false, showing the session reflects the state before the write.